Two test suites carry cases we no longer want there. The T-SQL-on-SQLite suite bundles TOP, NOT EXISTS, keywords glued to literals and the NOLOCK hint into one test. The shell error-report test mixes a retried-procedure scenario with the no-message-service platform box. Both should be trimmed so each suite keeps only the checks that belong to it, without losing coverage that matters.

The TsqlOnSqlite fixture has TopGluedKeywordsAndHintsSelectTheRightRows, which crams several translator concerns into one test. It covers TOP 1 with ORDER BY and a NOT EXISTS subquery, a case difference between 'new01' and 'NEW01' that empties the result, "0AND" with no space, and WITH (NOLOCK) followed directly by WHERE. One failure there says little about which rewrite broke. I am dropping the whole test rather than splitting it here. Before that, I need to check that TOP rewriting, glued-keyword handling and hint stripping are still exercised somewhere. If any of them is not, it should probably come back as its own focused test, not ride along in this one.

In the shell error-report file, ARetriedProcedureShowsOneBoxPerFailure also checks the retry path through entry::Procedure, using a queued answer of 4 and a thrown db::Error 3021. After that, the same test runs an unrelated check: Pfun_GestioneErrore with no message service returns 3 and records one platform message. I keep only that second part, under a name that says what it checks, and the comment becomes the test's description. Once the retry scenario is gone, the ErrorHandler.h include has no user in that file, so it goes too. The remaining test should still pin the return value 3 and the single recorded message with its fields. The retry behaviour needs a look to confirm it is covered elsewhere.